Saving a plot as SVG is written out twice: once for command-line plot output and once for the GUI's save-plot action. Both draw the picture into memory and write the file whole or not at all, but they are separate copies that have already drifted. The command-line file carries a "Kelvaro plot" title and the GUI file has none. I want one shared way to save a plot as SVG, so both paths keep the same all-or-nothing behaviour and error messages. Each keeps its current title behaviour.

Right now `WritePlotOutput` calls a local `WriteSvg`. It sets up a `QSvgGenerator` over a `QBuffer`, sizes it and sets its view box to the scope's width and height, and sets the title "Kelvaro plot". It then paints with `scope.DrawOn`, turns a failed `begin` or `end` into "the SVG picture could not be drawn", and hands the bytes to `Model::WriteWholeFile`. `SavePlotSvg` in the GUI code does nearly the same steps on a recoloured copy of the scope. It sets no title and writes through its own `WriteWhole` with a `QString` path. The graph module already has `SaveImageWhole` for raster formats, built the same way, so the SVG version belongs next to it. The other idea the code suggests is to have one caller borrow the other's file-local helper, but that would reach across modules.

The shared function takes a scope, a file name and an optional title. It sets the SVG title only when the title is non-empty, so the command line passes "Kelvaro plot" and the GUI passes nothing, keeping both outputs as they are. The GUI then needs `path.toStdString()`. Whether that matches how its local `WriteWhole` handled the path (encoding, non-ASCII names) still needs a look. The GUI's old code sized the generator from the original scope but drew the copy. Now both come from the copy, which probably has the same size. The Qt SVG includes move to the graph module's source file, and this file no longer needs any of them.

Tests should pin down that command-line SVG output contains the title and GUI output does not. A failed draw or write should return the failure message and leave no partial file. Both paths should produce the same markup for the same scope apart from the title.